The character grid's column helper carries a `gridWidth()` accessor that only the tests rely on, and the application itself probably has no use for it. It should go, but the tests must still prove that the chosen columns plus their gaps fit the available width.

Today `CharacterGridTest` uses `columns.gridWidth()` in two places. In `columns()` it checks that it equals `count * columnWidth + (count - 1) * 8`. In `columnsStayWithinBounds()` it asserts that it stays within `width + 1e-9`. That makes the tests the one thing holding the accessor in place. Once it is dropped, the `columns()` comparison only restates how the accessor worked. I can delete that check without losing anything, because `count` and `columnWidth` are still compared against the expected data there.

The bounds test is the real protection, so I keep it. I rewrite it to work out the total from the public pieces: `n * columnWidth() + (n - 1) * 8`, with the same `1e-9` tolerance for floating-point widths. I hardcode the 8-pixel gap the way the nearby "one more column would not fit" check already does. If the spacing ever changes, both checks will need updating together. I also still need to check whether anything outside the tests calls `gridWidth()` before I remove it.